The answer-codes benchmark has a few overlong statements that are hard to read and wrap badly, and its printed summary line says "the old search per code gave about 3". A reader of that output has no idea what the "old search" was. The check and the output should read clearly on their own, with the same results.

In the benchmark loop, the check that the answer was cut is one long bench::Require call. Its condition tests that answer is longer than tail and ends with " ... and N more". I'll move that condition into a named local bool, cut, and pass it to Require with the same message, "every code was counted and the answer was cut". The comparison stays the same: a strict length check, then compare against the last tail.size() characters. It still short-circuits, so compare never gets an out-of-range position. The Require on found and the per-code timing stay as they are.

The final printf refers to "the old search per code", which only makes sense if you know the earlier code. I'll describe the quadratic approach instead: searching the codes so far for each code gives about 3. I'll split the format string across two adjacent literals so the line stays short and the printed number and ratio are unchanged. Some test files have similar long expressions; I'll split those the same way, with a named head or leftOut value, and keep their assertions unchanged.